The helpers that find processes by program name and end them live only in the bootling test header. The bootpack manifest test now also has to wait for and end a leftover removal copy, so these helpers should be shared by every test.

Today ProcessesNamed and EndProcesses are inline functions in the bootlingtest header, which is also why it pulls in tlhelp32.h. The manifest test in the bootpack suite wants to wait until the uninstall's removal copy (the isolation id plus "_Vantry.exe") has ended, and to end it if it has not. That test already depends on kqTestProcess, which is the general process helper layer. So I'm moving both functions there, declaring them in kqTestProcess.h and defining them in its source file with tlhelp32.h. The bodies stay as they are: a case-insensitive match on szExeFile, and a wait of at most ten seconds per process after TerminateProcess.

Once they move, every bootlingtest:: caller has to follow. That covers the RemovalRun kill loop here, which handles both the CacheStub.exe hold and CopyProcesses(), and also KillPackage and a using-declaration elsewhere. Whether any other caller still names the old namespace needs a look, because the build breaks on any leftover. No behaviour should change, so the existing RemovalRun tests are enough to check that kills still work.